Today the game is not playable from start to finish. The title, options and end states update and draw nothing. The play state only moves the map, the bubbles and the fruit, with no players, no frame around the level, no score or lives display and no coins.

I want the arcade loop to work. Coins add credits on the title screen, the 1P and 2P keys start a game, and a second player can join mid-game. Losing every life leads to an end screen, and that returns to a fresh level 1 with the high score saved. Closing the game should release every resource cleanly.

Right now the constructor builds only the map and the world, sets up the water and prepares the level. actualizarTitulo, actualizarOpciones and actualizarFinal are empty, and so are dibujarTitulo and dibujarFinal. actualizarJuego calls mapa.actualizar, mundo->actualizar and mundo->actualizarFrutas. dibujarJuego draws only bubbles, fruit and points. The state machine exists, but nothing ever moves it off ESTADO_TITULO, and there is no player to control.

The game needs its cabinet pieces as members: credits, the life counter, the title menu, the level frame, the end screen and two players. They are declared in start-up order in the header, so the initializer list follows that order. The players take mundo.get(), so they must come after mundo. I also hand the world a pointer to the frame, the same way it already gets one to the map.

The title frame feeds the menu a credit count clamped to 2. The menu only distinguishes none, one and two or more, and a raw count would be pointless. If the menu reports a click, the next state is options. Then I update credits and the scoreboard and check for a start. comprobarInicio runs last so that a start overrides an options click in the same frame. Only Creditos::intentarInicio decides whether a start is allowed and how many players start, so the start rules live in one place. A two-player start turns on player 2 in the scoreboard, the life counter and the end screen. Player 1, and player 2 too in a two-player start, gets the corner destination; both players get the 800 × 450 reference size, then reiniciarAparicion.

In play, each player updates, collides with every block in list order and is clamped by the frame walls. Player 2 only does this when two players are active. A join during play goes through intentarUnion. When no second player is present, the join prompt shows whenever at least one credit is left. Extra lives come from comparing each score at the start of the frame with the score at the end. I record puntosInicioJ1 and puntosInicioJ2 before anything updates, so points from any source in that frame count. Game over needs player 1 to have finished dying with zero lives. In two-player mode player 2 must too, so one surviving partner keeps the game running. The key for this is pantallaFinal.dosJugadores, not contadorVida, because a mid-game joiner sets both.

When the end screen finishes, prepararNuevaPartida resets everything. Players get two lives and their entry flight again, scores go to zero, the world returns to level 0, the frame and the map reload their level 1 assets and boss music is cleared. Then the high score is saved. Player 2 is only reset if it was active, but rondaJefe is cleared for it either way. crearEnemigosNivel is a placeholder for the level roster for now. For shutdown, cerrarVentana frees every Recursos entry, closes audio only if the device is ready, and then closes the window. Under AddressSanitizer I run the leak check before CloseWindow. Once the GL driver is unloaded, its blocks no longer match their suppression.

Tests should drive the real Juego with real keys. Holding the coin key for many frames must add exactly one credit, and the title image must follow the clamped count. The start table needs cases for zero, one, two and three credits with the 1P key, the 2P key and both at once, checking the resulting state, the credits left and two-player mode. Joining mid-game, the options click and Enter back to the title, and the end screen returning to a fresh title all need coverage. The high score must land in config.ini, and the player's own config.ini must be restored after each test.